If the user edits the picture while a file save is still rendering, the edit is treated as saved once the file is written, so the picture no longer shows as changed. The saved state should match what the file actually holds, so later edits stay flagged as unsaved changes.

Right now markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into m_savedParams and m_savedKeystoningPoints under m_sharedStateMutex. It does this when saveToFile succeeds, which is after the render. The save task takes its parameters earlier, in prepareDictionary via engineParameters(false). Any edit made on the GUI thread in between therefore gets recorded as saved even though the file doesn't contain it. I could lock out edits for the whole save, but that would block the GUI. A better fix is to snapshot the result parameters and the keystoning points together, under the mutex, at the moment the render inputs are read. The save task keeps that snapshot in members and passes it back to markResultSaved.

This needs a const resultState reader on the base task, a new markResultSaved signature, and two new members on the save task. The header also needs QVector included. It's probably worth checking whether engineParameters(false) and m_resultParams differ in any way that matters for the rendered dictionary. The test should inject an edit right after prepareDictionary using a BlockingQueuedConnection. It should then check that the save completes, that isPictureChanged stays true, and that the file's pixels reflect the earlier crop.